When only some of the sets read are active, the workflow's data plots (slope plots in particular) come out split into one plot per active set instead of a single plot of all active sets together. Each data kind should produce one combined plot of every active set, whether or not all sets read are active, so the output is consistent.

Right now run_workflow builds a plot list of the n_active sets, calls GENERIC_PLOT with -1 for each data kind, and passes the result to keeper.keep. If that fails and the active count differs from o.files.size(), it assumes the list plot was refused and redraws with GENERIC_PLOT once per set k, keeping each as "active set k". This exists only because slope plots of a list are refused when fewer sets are active than were read. That refusal is probably being lifted elsewhere, so the per-set fallback is now dead weight and produces a second, inconsistent way of presenting the same data.

I'm dropping the fallback entirely and the comment that explains it, leaving one keep call per kind labelled "all active sets". I'm not keeping a reduced fallback, since a refusal now means a genuine missing plot, and keeper.keep can report it as such. I still need to confirm the list plot really accepts a subset of active sets for every kind. A test should use fewer active sets than files read and check exactly one kept plot per data kind with the "all active sets" label and no per-set entries.